The call trace can't be built for the browser. Emscripten's standard library has no floating-point std::to_chars, so writing doubles into the trace fails there. The browser build should write exactly the same number text as the desktop build, so that traces from both compare byte for byte.

Today AppendNumber is a template that formats any value with std::to_chars into a 32-byte buffer. For doubles that relies on the library's floating-point to_chars, which emscripten's library lacks. That makes this the one spot in the trace writer that blocks the WebAssembly build. I could format with snprintf and "%.17g", but that gives different text: trailing digits, and a different choice between exponent and fixed notation. The browser trace would then stop matching the desktop one. So I'll add a double overload, only when __cpp_lib_to_chars is not defined, that calls a shortest-round-trip formatter in media/core/ShortestDouble.h. Being a non-template exact match, it wins over the template for doubles. Desktop keeps using to_chars.

The test has to pin that ShortestDoubleText agrees with to_chars on the desktop. It should cover tiny, huge, denormal, negative and exponent-versus-fixed tie values, plus many pseudo-random doubles.